When `follow` is given a log file by name that does not exist yet, it refuses with a usage error. A server that has caught no one has not written its log yet, so its bans are never followed, and a service restart after rotation fails. Such a log should be waited for and read once it appears, as `tail -F` does, with a note that it is not there yet.

Today the follow command stats each input. Anything that is "-" or fails to stat ends in "no log or folder to follow" with kExitUsage. A log named on its own that has not been created yet is therefore treated the same as a typo. That kills the service, or keeps it from starting again after rotation. I want to tell these two cases apart. If the stat fails with ENOENT and the folder of the absolute path exists and is a directory, I keep the input aside instead of failing. If the folder is missing too, it is still a usage error. The existing misuse test then has to name a missing file inside a missing folder, so its expectation changes to the "/x.log" path.

After the other checks pass, I note "tallyhound-cli: <log> is not there yet; it is read once it is" for each deferred log and run the Follower. I still need to check that the Follower picks up a path that appears after start. The new test launches with only later.log, which is missing. It waits for stderr, appends a violation, expects the ban, expects stop to return 0, and expects exactly that note on stderr.